The update fetcher accepts plain http URLs as well as https. An update fetched over http could be answered by anyone along the way. The program's own fetcher should refuse anything but https, without contacting the server at all. The repository tool must still be able to read a plain-http test server on a developer's machine.

Right now CurlFetcher::fetch hands curl "https,http" as the allowed protocols, so any http URL is fetched as readily as an https one. I want plain http to be something a caller opts into. So CurlFetcherOptions gets a flag that defaults to off. When it is off, fetch throws a FetchError before any transfer starts if the URL doesn't begin with "https://", and curl's protocol list narrows to "https" as a second guard (this also covers redirects). I'm making the refusal an explicit check rather than relying only on the curl restriction. That way the message says plainly why the URL was refused, and unreachable() stays false, since nothing went wrong with the network.

The repository tool's fetcher_options sets the flag so it keeps working against local servers. The existing SlowFetch tests use a plain-http SlowServer, so their shared options must allow it too. A new test should build a default CurlFetcher, point it at the http server, and check three things: the fetch fails, the message contains "refused, updates are fetched only over https", and unreachable() is false.